The coefficient reader in the VOP decoder looks up each variable-length code in a two-level table. Every lookup first chooses between the two halves depending on whether the next 12 bits start with 0000. That choice sits directly on the critical path, because the next read cannot start until the code's length is known. The lookup should become a single direct load per code and still keep both the intra and inter tables small enough to stay in the first-level cache. Every 12-bit window must still decode exactly as the flat tables do: short codes, long codes, the escape, and invalid codes.

Right now `CoefficientLookup2` holds 768 four-byte `CoefficientEvent`s, about 3 KB per table. Entries 512..767 cover the 12-bit windows below 256, which start with 0000 and hold every long code plus the escape. Entries 32..511 are indexed by the first 9 bits. `operator[]` picks between `top12 >> 3` and `512 + top12` with a select, so there is no branch to mispredict. Even so, the index depends on a compare, and the loaded entry's `bits` field decides where the reader's window goes next, so that compare adds latency to every coefficient.

The plain alternative is the flat `CoefficientLookup` indexed by all 12 bits. The old comment puts that at 16 KB a table. With both intra and inter in use, that is more than I want sitting beside the pictures in L1. The middle ground is one 4096-entry table with each event packed into a `uint16_t`: 8 KB a table, one load with no level choice, then shifts and masks. The masks are cheap and can run in parallel. Only the extraction of `bits` is on the critical path, and that is a single `& 15`.

The layout is `bits` in 0..3, `last` in bit 4, `run` in 5..10 and `level` in 11..15. That gives `bits` up to 15, `run` up to 63 and `level` up to 31. The stored length includes the sign bit for real events, computed as in the old `ToEvent`. An escape keeps level 0 and its bare code length. An invalid window has length 0 and level 0, so it packs to 0. I fold `ToEvent` into the builder and no longer offer it separately. `operator[]` still returns a `CoefficientEvent`, so the reader's use of `.bits`, `.last`, `.run` and `.level` should carry over unchanged. I still need to check that `ReadCoefficients` does not rely on anything else about the old type.

The fields are narrow, so a table that does not fit must not be silently truncated. The builder runs in constant evaluation, which lets me check each entry: `bits > 15`, `last > 1`, `run > 63` or `level > 31` throws. A throw during the constant initialisation of `kIntraCoefficientLookupPacked` or `kInterCoefficientLookupPacked` turns into a compile error. I believe the longest code plus sign fits in 15 and the runs and levels fit their widths, and if I am wrong the build will say so.

Other changes follow from this. `ReadCoefficients` binds a `const PackedCoefficientLookup&` and selects between the two packed constants. The header comment should describe the 16-bit packing and the single load instead of the two levels. The existing equivalence test gets renamed and pointed at the packed tables. It is worth checking whether anything else still refers to `CoefficientLookup2` or the old `kIntraCoefficientLookup2` and `kInterCoefficientLookup2` names.

The test should keep comparing, for all 4096 windows and for both tables, the flat entry's length plus sign bit (when level is nonzero) together with `last`, `run` and `level`, against the unpacked fields. Running it on the full range covers windows below 256, where long codes and the escape live, and the all-zero window that starts nothing. It also catches an off-by-one shift in the packing. Width overflows are already caught at compile time.